When veltrano-helper cannot start one of its faces, for example because only the front program was copied somewhere without the face programs beside it, the user gets a message saying the face could not be run, followed by the system's reason. The help, the refusal of an unknown command and the missing-display message already follow the locale, but this message probably does not, which leaves the user with a sudden English line. The message should appear in the locale's language (Czech, Polish, German, falling back to English), as the other messages do.

The front language test already runs the real binary with a given LANG and LANGUAGE and checks three things word for word: a help line, the refusal of "frobnicate" and the line printed when no display is set. It also checks that --version gives the plain version. Each case in kFrontLanguageCases carries those expected texts. The failure to start a face is not covered, so nothing stops that message from staying English. I want the cases to pin it down too.

In CommandLine::answer, every request except ShowVersion is currently routed through a TranslatedApplication that reads the line again in the user's language. I plan to narrow that to the two requests that really produce words of their own, ShowHelp and Refuse, and send everything else, including commands such as list that hand over to a face, through answerAsRead. My reading is that the words for a face that cannot be run should be translated where the failure happens, not by rebuilding the whole command line in a translated application first. That part of the front program still needs a careful look so the message truly goes through the translation. Compared with adding another special case beside ShowVersion, listing the two requests that are translated is clearer and keeps other paths quick.

For the test I need a front program that cannot find its faces. The simplest way is to copy the built binary, VELTRANO_HELPER_PROGRAM, into a QTemporaryDir under the same name, "veltrano-helper", and run "list" from there. To do that, the test's run helper gains an optional path that defaults to the real program, so existing calls stay the same. QFile::copy has to succeed, or the test stops with ASSERT_TRUE instead of giving a confusing result. The temporary directory is cleaned up when the test ends.

Because the message ends with the system's reason, which comes from the machine's locale data and may or may not be installed for Czech or Polish, I cannot compare the whole error output. I only check for a fragment of the translated wording. For English that is " could not be run: ", for Czech " nelze spustit: ", for German " konnte nicht ausgeführt werden: ". Polish puts the verb first, so its fragment is "Nie udało się uruchomić " with the face name after it. The fragments are chosen so that they do not depend on the face's name or on the reason.

A substring check alone would pass if the program printed both languages, or printed English in every locale while an English fragment happened to match. So I add a second check: the English fragment must appear exactly when the case is English. That catches a Czech run that falls back to English. It relies on the test's existing english flag for the current case. The C locale with LANGUAGE=de is an important edge case: it must stay English, as it already does for the other messages, and an unknown xx_YY locale must fall back to English.

Each case in the table gains a fourth expected text. The three English cases share kEnglishCannotRun. The translation catalogues for Czech, Polish and German need these strings, probably in other files, and need to be checked against the exact fragments.